When the console output is not a terminal (piped, redirected or logged), lines longer than the screen width are cut at the width and wrapped into several lines. A packet report with a long file name then splits across lines, which breaks grep and makes the logs of the console hard to read. Off a terminal, a long line should stay whole. Outside text such as names, subjects and file names from packets should also show its control bytes in a visible form, so an escape sequence reaches neither the screen nor the log. The log itself should carry the same UTF-8 glyphs as the console.

Today writeBytes always limits each piece of text to the room left before c.columns and calls lineEnd once the column reaches the width, whether or not c.terminal is set. On a real screen that wrap is correct. In plain output it inserts line breaks that were never in the text, and a line exactly the width of the screen even gets an extra empty line. I will keep the wrap only when c.terminal is set. Otherwise the room is the rest of the line up to the next '\n', and no automatic line end is written. Column tracking has to keep working past 80, because text redrawn with setColumn on a long row must still land in place. The plain-console test should check that an 85-character line comes out as one line, that the row count goes up by one, and that an in-place overwrite at column 10 of a 100-character row still lands correctly.

Separately, I am adding shownText. It turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex, and it leaves code page 437 high bytes alone for the writers. NUL inside a string_view must be handled too. I am also adding screenTextUtf8, a thin public wrapper over screenText, so the log formatter can convert messages to UTF-8 glyphs per line while keeping the suite's own line ends. Callers that print outside text probably still need to be routed through shownText, and that needs a look.